On high-DPI or mixed-DPI setups the path list dialog looks wrong. Its up and down arrow buttons always show small 16-pixel arrows, which look tiny and blurry at 150% or 200% scaling. When the dialog is dragged to a monitor with a different scale, nothing inside it follows: the arrows keep their old size and the list's horizontal scroll range stays at its old pixel width. That width no longer matches the entries as they are now drawn. The dialog should look right at the DPI of whichever monitor it is on, and should adjust when that changes.

Today `OnInitDialog` calls `LoadArrowImages` once per button. Each call loads a bitmap strip into an image list cut into fixed `kArrowSize` (16) pixel cells and hands it to the button with `BCM_SETIMAGELIST`. `ProcessWindowMessage` handles only `WM_INITDIALOG` and `WM_COMMAND`, so a DPI change passes the dialog by. The list box's horizontal extent, `m_extent`, is a pixel count that only ever grows as entries are measured with the cached `m_font` and `m_metrics`. After a scale change those cached values are stale, and so is the extent.

The manifest will declare per-monitor v2 awareness, which the resource test will check. I'll also ship arrow strips drawn at 150% and 200% (`IDB_ARROW_UP_150`, `IDB_ARROW_DOWN_200` and so on, in 24- and 32-pixel cells). `LoadArrowImages` then takes a DPI rather than a bitmap and button. It picks the strip and cell size through `PictureFor` and handles both arrows in one loop. The button handles are fetched once in `OnInitDialog` and no longer inside the loader. The current DPI goes into a new `m_dpi` member, read from `WindowDpi`.

For a live change I won't do the work inside `WM_DPICHANGED` itself. I return FALSE so the dialog manager still scales the window and the list box's font, and I post a private `kDpiApplied` message carrying `LOWORD(wParam)`, the new DPI. By the time that message arrives, the list box should already hold its rescaled font. `ApplyDpi` can then ask for it with `WM_GETFONT` instead of building a font of its own, and refresh `m_metrics` through a `WindowDc` with the font selected. The main dialog follows the same post-then-apply pattern for its bold font, so the two windows behave alike.

The extent cannot simply be measured again from scratch, because it is kept as a running maximum and never recomputed over all the entries. So I scale it by `MulDiv(m_extent, dpi, m_dpi)`. The entries keep the same width in logical terms, and the scroll range keeps its proportion. Then I update `m_dpi` and resend `LB_SETHORIZONTALEXTENT`. The member comment needs to say the extent only grows at one DPI. Rounding through `MulDiv` may be off by a pixel, and because the extent only grows, that is harmless once another entry is measured.

There are some edge cases. `ApplyDpi` returns early when the DPI is 0 or equals `m_dpi`, so a duplicate or bogus notification does nothing. Swapping image lists needs care: the button may still be drawing with the old list. So I send the new `BUTTON_IMAGELIST` first and destroy the previous `himl` only afterwards. The initial call in `OnInitDialog` starts from zeroed members, so the destroy is skipped there. `DestroyImageLists` still frees whatever the buttons hold at close. Because `m_dpi` is set in `OnInitDialog` before any message can arrive, the `MulDiv` divisor is never zero on the apply path.

The resource test should pin the new bitmaps' headers. The 150% arrows should be 120×24 and the 200% arrows 160×32, all 8-bit, which matches five cells per strip at 24 and 32 pixels. The test should also check the 150% and 200% banners and the `dpiAware` and `dpiAwareness` entries in the manifest. The extent scaling and the image swap are hard to unit-test without a window. A manual check is to drag the dialog between monitors at different scales and confirm that the arrows change size and the scroll range still reaches the end of the longest path.